Every log call spells out the full singleton lookup and passes its tag as a bare string such as "download". This is noisy, and a mistyped tag compiles and silently sets or logs under the wrong category. Logging, including the tests that raise and restore levels, should use a short accessor and named tags that the compiler checks.

Today the ActiveDownloader test raises the "download" level to debug with CSingleton<CLog>::getInstance()->setLogLevel before capturing stdout, then restores it to warning. Production code in the downloader does the same through a kTag string constant. The string literal is the weak point. If one spelling drifts, the test quietly never enables debug output, and its expectation on the "| download        | debug  |" line fails for a reason that is hard to spot. I'm moving everything to Log() and the LogTag constants. kTag in the downloader becomes LogTag::kDownload rather than being dropped, so existing call sites keep their shape.

This test only needs its two level calls converted, and the restore to kLogWarning stays as it is. The captured text still uses the lowercase "download" name, so LogTag::kDownload has to map to exactly that string. The existing log assertions check this.